The tests that check failed writes make the register file or the error file fail by putting a folder at its name. The tool now refuses that folder before it writes any record, so these tests no longer reach the path where writes fail partway through a run. The tests need another way to make every write fail, as on a full disk. That keeps the "never reported accepted" behaviour and the error-file failure behaviour covered.

In the test helper header I have splitLines and todosPath, and nothing that can make a write fail once a file is open. The tests fake a failure by creating a directory where ZELTRA.txt or erro.txt would go. With the output folder now resolved up front, and with kindOf able to tell what stands at a name, that setup probably makes the tool refuse the folder at the start. Then per-line write failures are never exercised. A full disk is the real case, and on POSIX RLIMIT_FSIZE imitates it: a write that would push a file past the limit fails. I'll add a scoped FileSizeLimit class that saves the current limit with getrlimit, sets the soft limit and keeps the hard one, then restores the saved limit in its destructor. It cannot be copied, so only one object restores the limit.

Windows has no equivalent, so the class and the tests that use it sit under #ifndef _WIN32. One point to keep in mind: a limit of 1 byte still leaves the tool's own probe of the folder able to write. For the error-file case, the limit of 600 has to allow the register lines and the statistics but not a rejected record's account; the test's count of two lines in ZELTRA.txt pins that down. The message asserted in the Windows-1252 test changes to the write-error notice. I also have to confirm that SIGXFSZ does not kill the process. It probably needs to be ignored somewhere so the write returns an error instead.